The quick table dialogs reach the main optical editor window directly to refresh every view after an edit. This ties them to the whole editor shell. We are splitting that window's command handling into smaller pieces, and the dialogs should keep refreshing the current editor without depending on the shell.

Today `TQuickTableDlg::Changed` updates the system, rebuilds its elements and saves an undo step under the given label. It then asks `TOpticalEditor::Current()` for the active editor and calls `RefreshAll()` on it. That is the only reason this file includes the optical editor's shell header. The configuration, view and animation command handlers are moving off `TOpticalEditor` into separate classes that work against a `TEditorFrame` interface. Dialogs like this one should depend on that same narrow interface, not on the concrete window.

I'll switch the include to the editor-frame header. I'll look up the frame through `CurrentEditorFrame()` and keep the null check, so the refresh is still skipped when no editor is active. I need to check two things. First, that `CurrentEditorFrame()` returns the active editor the way `Current()` did. Second, that the frame's `RefreshAll` keeps the old behaviour. That old version returned early unless its window was the current one, and it refilled the position and inclination tables. A test should edit a cell and confirm that those tables and the canvas redraw once.